The C++ sources and tests are formatted for an 80-column limit and have inconsistent include ordering. The workplace test puts "platform/env.h" alone at the top as if it were the file's own header, and lists "platform/workplace_store.h" after the testing headers. Calls such as CreateObject and long expected strings wrap awkwardly across many lines. The code should be reformatted to a 100-column style with one sorted block of project includes, so the files are easier to read and the formatter output stays stable. Behaviour and test contents must not change.

Every file I'm touching follows an 80-column wrap. In the workplace test that means Os().CreateObject calls broken over two or three lines, the Find helper's signature split in two, the list of predefined IDs in PredefinedObjectsExistWithoutStore wrapped, and short case rows in CreatesOnlyWhereItCan split just to fit. Comments are wrapped the same way. The include order is also off. "platform/env.h" stands alone above the system headers, as the formatter would place a main header, but it isn't the header under test. "platform/workplace_store.h" comes after "testing/child.h" and "testing/machine.h". In the installer test, "testing/host_files.h" and "testing/installer.h" come before "core/install_state.h".

The cause is the style itself, not any logic. So the fix is to reformat with a 100-column limit and treat the project includes as a single alphabetical group after the standard-library and gtest headers. I'll let the formatter do it rather than edit by hand. Hand edits would drift again the next time someone runs the tool, and the point is that formatter output and checked-in code agree. The setting that drives this is probably a shared style file, and that still needs a look. I won't add ad-hoc comment directives to protect particular blocks, because that would defeat the goal of one consistent style.

The risk is in the string literals. The expected strings in the installer test and the kShipped header are built from adjacent literals that concatenate. When the formatter rejoins them, the pieces regroup: "Marowin " and "VORN^Graphics/Pro..." become one literal, and "<MAROWIN_" and "UNINSTAL>" are merged. I need to check that each joined literal yields exactly the same bytes, with no lost or doubled space at the old break points. Escapes like "\\" and "\r\n" need the same check. Some joined literals will run past 100 columns because the formatter doesn't split strings. That's acceptable, and I won't split them by hand in ways the tool would undo.

Comments get rewrapped to the wider limit, such as the one on CreatesOnlyWhereItCan and the note in PredefinedDesktopObjects about the Nowhere folder. Only the line breaks should change. In the desktop-store source, Upper collapses to one line and FormatDesktopLine reflows. Both must keep the same expressions and field order: handle, class, title, object ID, location, setup, separated by tabs.

Moving includes can expose a header that was only compiling because of what came before it. So every reordered file has to build on its own, and I'll look at any file whose include block moves. The reordering also applies to the other test and source files with the same pattern, not just this one. Other files probably need the same pass so the whole tree matches.

No new test is needed. What must stay fixed is that the existing suites compile and pass untouched in meaning. The CreateCase table keeps the same eleven rows and expectations. ExistingObjectIdFollowsTheOption keeps its update, fail and replace checks. StoreKeepsEveryCharacter keeps its title and setup strings byte for byte. The concurrency test still expects the predefined count plus kProcesses times kObjects. Beyond that, running the formatter again should produce no further changes.